With the new result cache, an item whose files have not changed should be answered without opening them. Today nothing shows whether the analyser actually touched a file, so tests cannot confirm that cache hits skip file access. I want a count of files opened.

Right now `analyzeFile` opens one file through `openAudioFile`, and `analyzeSplitPair` opens two, left and right. Nothing records that either happened. The queue's contract says an unchanged item comes from the cache without opening its files. That promise is only testable if the service exposes how many files it has opened. Timing or side effects would be too fragile to check it.

I add an atomic counter, `filesOpened_`, because queue workers call these methods in parallel. I bump it at the top of each method: by 1 for a single file and by 2 for a split pair. That way a failed open still counts as an attempt, which is exactly what matters for cache tests. The counter probably needs a member declaration and a read accessor in the header; I still need to check that. A test should run a queue twice with a cache and assert that the count does not grow on the second pass. After a file is modified, it should grow by one, or by two for a pair.